When the serial port can't be opened, the reader silently doesn't start. The reason ends up only in the event log. The user should see on the status line why it failed, including which port it was. For a permission problem, it should name the group and the command needed to join it.

Right now ReaderOwner::startReader calls SerialChannel::open(settings), and when that returns nullptr it just returns. The comment there says the failure is in the event log. So the user sees no running reader and gets no hint about why. On Linux the usual cause is not being in the dialout group, and that is exactly the case where an explanation helps most. The reason text already exists inside open(), which writes the describePortError message to the log. So I'll let open() also hand that message back through an optional QString* failure, defaulting to nullptr so other callers don't change. Then I'll pass it to m_client.showReaderStatus, which means including ReaderClient.h here.

The TCP branch is untouched. The return with no reader until the next start stays the same. In the test, starting against a nonexistent port should leave no reading thread. It should produce exactly one status that contains the port path. A later sendRemoteCommand should still do nothing. Separately, I'll check describePortError in each language. A PermissionError should mention the path, the localized word for permission, and "sudo adduser $USER dialout". A DeviceNotFoundError should keep the system's own text and not mention dialout.